Replacing one pattern plot with another leaves traces of the old plot on screen: its axes and series drawings linger under the new ones. Other faults show up at the same time. The sticks lose the theme colour or width they should have. The x axis labels of a narrow m/z window all print the same value, so the ticks can't be told apart. The default view uses awkward, unrounded tick values. A horizontal rubber-band zoom snaps the y axis back to the data range instead of keeping the one in use. Each new plot should start clean and read clearly.

Today the view keeps one QChart for its whole life. Clear() deletes the label items and calls removeAllSeries(). It then removes and deletes every axis and resets axisX_ and axisY_. In Qt Charts 6.4, taking series and axes out of a chart leaves their drawings behind, so a second plot is painted over the remains of the first. Emptying the chart in place doesn't work here. I'd rather give each plot a fresh chart and delete the old one whole.

So Clear() builds a new QChart, calls setChart() with it, and deletes the previous one. The margins, the right-aligned legend and the plotAreaChanged connection to PlaceLabels have to be set on every new chart, so that setup moves out of the constructor into Clear(). The constructor's Show(PlotData{}) probably reaches Clear(), which would give the first chart the same setup, but I should check that Show() clears before it builds anything. Order matters in the teardown. The labels are probably owned by the chart's scene and die with it. Before the delete, I disconnect axisX_ and the old chart from this and empty labels_. That way no rangeChanged or plotAreaChanged arrives while the old chart goes down and makes PlaceLabels touch items that are half destroyed. PlaceLabels also returns early while the chart has no series, which covers the fresh, still-empty chart.

The stick width is set on the pen before addSeries(), and the theme assigns each series its pen when the series is added. That replaces the 2.0 width. I move the widening to after addSeries(): read the pen the theme gave, keep its colour, change only the width. I check data_.marks there again because drawn is the generic series by that point.

The x label format "%.4g" keeps only four significant digits. Around m/z 1000 with a window narrower than one unit, every tick prints the same number. I pick decimals from the span of data_.x: "%.3f" below 0.5, "%.1f" below 5, "%.0f" otherwise. A fixed choice by span is simpler than working it out from the tick interval, and it is enough to tell neighbouring ticks apart.

ResetZoom() sets the raw data range, which gives odd tick values. Calling applyNiceNumbers() on both axes after setRange() rounds the ticks; the range only grows to meet them. That exposes a problem in mouseReleaseEvent. After the base class handles the release, it forces y back to data_.y and would undo the rounded range. I keep the y range from just before the base call and restore that instead, so a horizontal zoom changes only x.

The test should show the same labelled plot twice in a row, with short waits so the labels get placed, and then check that the chart holds exactly two axes and one series. That proves nothing from the first plot survives and that the swap doesn't crash through the labels or signals. The existing check after Ctrl+N, that series() is empty and Data().empty is set, has to keep passing now that chart() returns a different object after each clear. Any other code that keeps a QChart pointer across Show() calls needs a look.